When the folder is being locked, whatever sits under the lock file's name gets opened straight away. If that is a FIFO or a device, the open alone can have effects, such as waking a reader or rewinding a tape. Anything that is not a plain file should be refused without ever being opened.

Right now LockFolder opens kLockFile in its retry loop with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A symlink fails with ELOOP and gets refused as a link. A FIFO or a device node, though, really is opened. O_NONBLOCK keeps the call from hanging, but the open itself is the side effect: a reader on the FIFO is woken, a tape driver may rewind. Checking the type with fstat after opening would come too late, so I need to look at the name first. I'll call sys::fstatat with AT_SYMLINK_NOFOLLOW. If it says the entry is not a regular file, I refuse it, as kLink for a symlink and kNotRegular otherwise, and return FolderLock::kNone. If fstatat fails, most likely because nothing exists yet, I fall through to the open as before. There is a small window where the name could change between the stat and the open. O_NOFOLLOW still covers symlinks in that window, and whatever checks already follow the open stay in place.

The test wraps openat so it can count opens of LANVO.LCK. A FIFO at that name must give kNone, stop changes, and record a single kNotRegular refusal. A symlink to a data file must give kLink and leave the target untouched. Neither case may open the lock file. Once the name is clear, the lock is taken with exactly one open, and unlocking removes the file.